Several source files, this editor file among them, no longer match what the project's code formatter produces. Running the formatter rewrites wrapped constructor calls and splits the one-line display-conversion helpers into full function bodies. Every contributor who formats before committing therefore drags unrelated layout churn into their work, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output as it is now configured, with no change in behaviour, so that later diffs show only real edits.

Right now the editor code is wrapped for a narrower line width than the formatter now uses. The `VorelButtonBank` constructions for the ratio and revision banks, and the `DetentedKnob` construction in `createStripKnob`, break their arguments early. The five small conversion helpers, `attackToDisplay`, `releaseToDisplay`, `saturationToDisplay`, `grLimitToDisplay` and `driveFromDisplay`, each sit on a single line. The formatter output differs on both points. It packs arguments up to a wider limit, and it puts each function body on its own lines with braces. The cause is only that the formatter settings and the committed text have drifted apart. Nothing is wrong with the logic.

I could mark these regions with formatter-off guards, or loosen the settings to accept what is already there. But the other files touched at the same time, including the `DetentedKnob` header, the `ChannelStripControls` arrays and the editor and button-bank tests, are being brought to the new layout too. Guards would leave the codebase with two styles. So I will accept the formatter's output here. For the revision bank that means breaking after `strip.revisionBank =` and hanging the `std::make_unique` call on the next line, because the call does not fit after the assignment at the new width.

The main risk is that I change something other than whitespace and line breaks. I need to keep the exact argument order and values:
- the ratio labels from `ratioLabels (4)` with the index vector `{ 4, 3, 2, 1, 0 }`, `choiceGetter (ratio, 0)`, `-1` and `false`;
- the revision labels "A", "AE", "LN", "F", "H" with `{ 0, 1, 2, 3, 4 }`, `choiceGetter (revision, 4)`, `-1` and `true`;
- the knob's `0`, `juce::StringArray()`, `EditorPalette::knobBody`, `270.0f`, `tickLabels` and `EditorPalette::text`.

The expanded helpers must return exactly the same expressions, including the casts to double and to float and the factor of 100. `grLimitFromDisplay`, which already has a full body, stays as it is.

The same reformatting probably reaches every file the formatter covers, not only this one. The editor tests reflow the value-text table and the bank mouse-down call. The button-bank tests reflow their constructors, `PrintTo` and the empty test fixture class. The `ChannelStripControls` accessor arrays are realigned. I should run the formatter over the whole tree rather than hand-edit, so that nothing is missed and nothing I touch by hand is left unformatted.

No new behaviour needs a test. The existing suites should pass untouched, because they check layout, gestures and value texts, and none of that changes. Those include the value-text table, the rule that banks set their choice in one gesture, and the row-at-height clicks. What would pin the outcome down is a formatting check in dry-run mode that fails on any difference. That check keeps the files from drifting away from the formatter again.